When the bearing check's coordinate runs overflow their list, the list silently comes back empty, and the check then runs without moving anything into the wall's frame. I want an overflow to surface as an error instead. I also want the bearing records named in the frame's shared registry, so that coverage tests read the registry rather than keeping their own copy of the list.

Today listBearingFrameRuns returns 0 when the runs exceed `capacity`. The caller can't tell an overflow from "nothing to move", so WallFrameScope opens no frame and the mistake stays hidden. I'm changing the contract so it always returns the true count and writes at most `capacity` runs. In runBaseChecks, LMV_CHECK asserts n <= kBearingFrameRuns, and the scope gets std::min(n, kBearingFrameRuns) so it never reads past the array. listTaskCoordinates gets the same contract, with an explicit capacity argument. A test should hold each count within its constant.

Second, the bearing coverage test lists the seven records by hand, and that copy can drift from the real list. bearingFramePhase() exposes them, with their field layouts and listBearingFrameRuns, as a FramePhase of the registry in frame_registry.h, declared beside listBearingFrameRuns. The test then derives its records through recordsOf and names unlisted floats by field. wallFramePhase gets a matching declaration, and its implementation and the registry header still need checking.